When a supervised process's main thread exits and its other threads keep running, the supervisor sees the leader as a zombie. It then treats the process as ended. It loses its memory and state, and it stops enforcing limits. Such processes should be watched, measured and killed like any other.

Today the comment on ProcStat just lists the /proc fields: state, parent, utime and stime as fields 14 and 15, and start time; the one on ProcSnapshot only says both files are opened before either is read. They assume the leader's files describe the whole process. When the leader has ended but other threads still run, the leader's state reads as a zombie, and its status no longer shows the memory. So supervision probably drops or misjudges the process. The fix in the reader is to look through /proc/<pid>/task for a thread that has not ended. Its state and status then stand for the process, while utime and stime stay as the process totals.

In this header I am documenting that contract. The state describes the process as a whole: the leader's state, or the running thread's once the leader has ended. The tick fields cover all threads even after the leader ends. The snapshot's status is taken from the running thread in that case. A test should run a child whose main thread ends in three cases: holding 64 MiB, burning a core with a stale file, and staying quiet. It should check that the child is watched, that it is killed for memory or cpu as expected, and that the kill ends the whole process with SIGKILL. In the quiet case, the file must be kept.